In team mode, a save or delete of a statement runs its key's transaction one command at a time, waiting for each answer. When the server takes the commit but does not answer it in time, the user is told nothing was written, even though the write may have landed. Also, if the connection is lost partway, a later command could go out on a fresh connection, outside the transaction. The user should be told plainly that the write may or may not have happened. Each key's work should reach the server in as few round trips as possible.

Today `KeyTransaction` calls `exec("BEGIN")` and `exec` for the advisory lock in its constructor. Each of the key's commands is another `exec`, and `commit()` is one more `exec("COMMIT")`. Every step is its own round trip. `exec` goes through `connection()`, which quietly opens a new connection when the old one is gone. So a COMMIT after a dropped connection would run on a fresh session, where it confirms nothing. Worse, a commit whose answer never arrives surfaces as an ordinary refusal, and the message claims nothing was saved.

I'll split `exec` into `send`, `answer` and `awaitResult` so that a `pipeline` of parameterised `Command`s can go out together. That puts the opening, the lock and the key's commands in one round trip. A single multi-statement string won't work, because bound parameters need one command per statement. The COMMIT stays in a second trip, sent only after the rest has answered, so a save the user stopped, or one that timed out, is never committed by a server that reads the queued commit later. A commit, once sent, is awaited regardless of cancellation. If its answer is lost, it throws `StoreError` with a new `Unconfirmed` kind, and the refusal text switches to "may or may not have been saved/deleted". `m_inTransaction` makes `connection()` refuse to reconnect mid-transaction. A pipeline left half sent or half read cannot serve another command, so `abandon` drops the connection. The destructor disconnects instead of sending ROLLBACK if the pipeline is somehow still on.

The messages module needs the new kind mapped to its reason, and the new refusal strings in both languages. The test should make the server hold the commit: a synchronous standby that never exists, with `synchronous_commit` on for this store only. It should then check the exact English and French wording for a save and the English wording for a delete, confirm the data did land, and reset the standby setting in cleanup.